In the debugger's interactive prompt, pressing Control-C while the prompt is already shown but before the line editor has read a key sends SIGINT and kills the whole process. Control-C at the prompt should behave as an ordinary key and never terminate the debugger.

Today line_edit_read sets g_prompt, clears g_cycle.active and calls el_gets directly. The comment I am adding gives the cause. The editor only takes the terminal over at the first key it reads, after the prompt is shown. Until then the terminal keeps its normal settings with ISIG on, so a Control-C typed in that gap becomes SIGINT and ends the process. I want Control-C to stay a key for the whole read. So before el_gets I read the attributes with tcgetattr on fileno(in), clear ISIG in a copy and apply it with TCSANOW. After el_gets returns I put the saved attributes back.

If tcgetattr fails, for example because the input is not a terminal, I leave everything alone. Restoring happens before the nullptr check, so an end-of-file or an empty read also gets the terminal back. Input that is not g_editor_in still goes to read_plain_line and is never touched. What a Control-C key press then does inside the editor depends on its bindings, which I probably need to check. A test should drive a pseudo-terminal, send Control-C at the prompt, and confirm the process survives and the terminal settings are the same afterwards.